Queueing one item from the job's thread costs more than it should, and most of that cost is overhead rather than work. Every call asks the job whether it has been aborted a second time, even when no wait for a slot happened. Each settled item that an append lets go is simply freed, so the caller then builds a fresh item and analytics record for its next lookup. I want the per-item path to be cheaper without weakening abort handling or slot accounting. Callers should also be able to get that released item back to reuse.

Today `CSolrItemQueue::Add` asks the job for its quit state before taking a slot. It then takes a slot, with a timed wait only when `try_wait` fails. After that it always calls `m_ptrOptions->IsAborted()` again outside the lock, and later tests the abort flag under the lock. If the second query throws, it gives the slot back with `ReleaseSlots` and returns the error. Any settled item that the append frees is dropped inside `Add`, so the caller never sees it.

The second query exists because a caller may wait on the semaphore for a long time, and the job may quit during that wait. When `try_wait` succeeds there is no wait. The job was asked a moment earlier, and the flag under the lock still catches a quit that comes after. So the extra query pays nothing back on the common path. I could drop it entirely, but then a caller released after a long wait would append an item for a job that has already gone.

I'll keep the query, guarded by a flag that is set only after `pSlots->wait()` returns. The exception handling and slot release stay inside that branch. The header comment then needs to say that the job is asked before the wait and again after one, and 995 remains the result once aborted.

For the settled item, I'll add an optional out-pointer. When it is null, behaviour is unchanged. When it is given, it receives the item the append would have freed, or stays empty when there is none. I'll move it out only after the wake, so nothing about the lock or the event changes. The transmitter side can then keep that item in a thread-local and rebuild it in place with its analytics record. That needs reuse checks on `CFindFirstItem` and `CAnalyticsItemUnix`, plus a clearing routine for the record.

While I'm here, the header members get regrouped into cache-line-aligned blocks by writer, which separates the staging side from the workers' queue side. Their initial values would then probably sit at the declarations, so the constructor keeps only the options and the event.

Tests should pin down four things. A call that gets a slot at once asks `IsAborted` only once. A call that waited asks again, and returns 995 if the job quit during the wait. A throw from that post-wait query hands the slot back, leaving the queue's capacity intact. Finally, the out-pointer receives the settled item when an append frees one and is left empty otherwise, and callers that pass nothing behave as before.